The simulated USB bus's completion thread queues finished transfers in a structure that allocates as it grows and shrinks, so every delivered completion can cost an allocation. For steady simulated streaming we want the path from device to host to reach a working size and then allocate nothing. That keeps simulation timing steady and makes allocation-free runs something we can check.

Right now the completion sink's `Deliver` pushes an `Item` (request, error, transferred) onto a `std::deque` under `mutex_`. The worker thread waits on `changed_`, pops the front, unlocks and calls `Complete`. A deque allocates and frees blocks as items pass through, so a steady stream of completions keeps the allocator busy. The pipe and frame streamer are moving to a `GrowingRing` that keeps its storage. I'm switching this queue to the same ring so the whole chain behaves alike, rather than adding something one-off such as a reserved vector with a head index.

The logic stays the same. `Push` replaces `push_back`, `Empty` replaces `empty`, and `Take` replaces the front/move/pop pair. The wait predicate and the drain-on-stop behaviour don't change: stopping clears `paused_`, and the thread returns only once the queue is empty. The `<deque>` include goes away. `Take` has to move the item out and release the slot's `shared_ptr` right away. If it doesn't, a dead request stays pinned in the ring's storage, so that needs a check in `GrowingRing`. A test should pin down FIFO order across wrap-around and growth, delivery of everything on stop even while paused, and no allocation once the queue has reached its peak size.